When a case is saved after its guarantor was changed, the user has been asked about a new statement with the new guarantor, but no statement is made. Saving such a case should create the patient's statement from the released charges, with the usual "Create Statements" progress window.

Right now TformCase::save records m_savedCase, reloads the record and returns true. Nothing acts on the guarantor-change question the editor asked, so the new guarantor gets no statement until someone runs creation by hand. The payment application already had per-chart statement creation, built from a StatementCreation request wrapped in a hand-made BatchProgressWindow with the wait cursor. That logic is moving into a shared ChartStatement, and the progress handling into withCreationProgress in TformCreateStatements. So I call ChartStatement::create(m_session, chart, progress) inside withCreationProgress instead of copying the window-and-cursor setup again.

I take the chart from m_editor.chartNumber() and run creation only when m_editor.guarantorChanged() is true. It goes after a successful save and before loadRecord, so the reload shows the state after creation. I ignore the result. A refusal, such as no right or the first-time question answered No, should not fail a save that is already stored. I probably need to check that ChartStatement::create reports its own failure messages. A test should pin down that a changed guarantor triggers exactly one run for that chart and an unchanged one triggers none.